The checker for a broken demo has a test for ten simple mistakes, but nothing yet shows how it reports faults in the tree the player builds from the scene, its placed models and the particle. Examples are a renamed light node, a misnamed camera handle, a model node naming an unknown model, a missing bounding-sphere object, and a shot with no particle path. I want a test that pins the exact message for each of these so the wording cannot drift.

The BrokenDemo fixture already has helpers: replace edits a file in the demo, read and dir.write rewrite a file, check runs the checker, and linesOf splits its stderr. The ten-mistakes test covers each mistake on its own line, but the faults that only appear once the player assembles its node tree from config/scene.yaml, the glTF models and the particle have no test. Those are the checks most likely to change as the tree code changes, so I want one test that breaks several at once and compares the full output.

I break five things. I rename Room_Light to Room_Lamp in the scene config. I turn one camera handle into "Kamera003_2_out", which leaves 26 Camera objects, not a multiple of three. I rename the orb node to "model-orbit_001" so it names a model models.yaml lacks. I rename the BoundingSphere object in its glTF. I append a fourth shot to the timeline when there are only three Particle paths. The orbit case is only a warning, but the others are errors, so check() should still return 1.

I compare the whole vector of lines rather than searching for substrings. That fixes both the wording and the order: the models.yaml error comes first, then the scene.yaml warning and error, then the timeline ones. The expected strings need to match what the checker prints, including the counts 26 and 3 and the shot number 4. If any wording differs, I have to decide whether the test or the message is right. Printing err on failure keeps a mismatch readable.